The thumbnail model handles two jobs at once: it is the list model for the strip, and it also fetches, caches and tracks requests for thumbnails. Split the fetching and caching state out into its own component. The model stays a thin view layer, and fetching can be reasoned about and tested on its own.

Today the tests ask the ThumbnailModel directly whether a page's thumbnail is cached (hasThumbnail), how many requests are in flight (runningRequests), and for isRequestRunning and status. The constants ThumbnailDpi and MaxRunningRequests also live on the model. Once that state moves into a separate fetcher object owned by the model, every caller reaching into it has to go through the model's accessor to the fetcher. The constants have to be taken from the fetcher class.

In this test the idle-wait waits for thumbnails of pages 1 to 3, no loader reply, no prefetch, and zero running requests. I keep exactly that condition and only reroute each query through thumbnails->fetcher(). I could leave forwarding methods on the model instead, but that would keep the model's surface wide. The other tests and benchmarks need the same rewrite, plus an include of the fetcher header where its constants are used. Some calls stay on the model, such as thumbnail() for pixmaps and index(), and those are probably fine where they are. The tests themselves keep pinning down the same behaviour, now through the fetcher: the request cap, one download per page, and which pages memory release spares.